The property-page test that checks the aspect-ratio text field reads the filter's forced ratio through a roundabout helper. The helper looks up a setting by property name, calls IDispatch::Invoke, converts the VARIANT to a 32-bit integer, and ignores every HRESULT along the way. If the read fails, the comparison runs against uninitialised or stale values and the failure message says nothing useful. The test should read the forced X and Y ratio the way a client of the filter would, fail clearly when either read fails, and compare values of the filter's own type.

Right now `AspectRatioTextSetsOrClearsTheForcedRatio` types each case into `TL_CONTROL_PREF_ASPECT` and applies the page. It then calls the fixture's static `Number` helper twice. `Number` finds the dispid with `tl::FindSettingByProperty`, does a `DISPATCH_PROPERTYGET` Invoke into an uninitialised `VARIANT`, coerces it to `VT_I4` with `VariantChangeType`, and returns `lVal`. The return codes from Invoke and VariantChangeType are never checked, and `FindSettingByProperty` is dereferenced without a null check. A renamed property or a failed get would not produce a clean assertion.

`IFilterVideoDecoder` already exposes `get_AspectRatioX` and `get_AspectRatioY` taking `unsigned*`, so I'll call those directly. I'll seed both outputs with 99. That value never appears in the expected table, so a getter that succeeds without writing still shows up as a mismatch. I'll require both calls to return exactly S_OK inside a single `EXPECT_TRUE`, then compare the pair against the expected pair and stream the case text as before. This way I keep `IDispatch` out of a test that is about the page, not the automation layer. Because the expected columns become `unsigned`, the tuple type in `cases` changes from `LONG` to `unsigned` so `std::make_pair` compares like types without sign warnings. With that, `Number` has no callers and goes away.

The cases stay the same. Valid "221:100" and "16:9" must set the ratio. Decimal, "Auto", a zero numerator, missing halves, three parts, leading space and an overflowing numerator must all clear it to 0:0. Using EXPECT rather than ASSERT keeps the loop running so every failing text is reported. The final `host.Select(TL_CONTROL_PREF_ASPECT, 4)` part of the test is left alone.